The object-2D helper tests split two small, closely related checks into separate test cases: the colour product clamping and the UV corner selection for rotation, flips and masking. I want them folded into a single case whose name still says everything it checks. This follows the same tidying being done in the sound manager and sound ring tests, and keeps the suite compact and consistent.

Today `ColourProductClampsAtZero` checks `obj2d_colour_mul` and `fla_colour_mul` with literal values. `UvSelectionRotatesFlipsAndMasks` sets up a local corner array `c` and a `Uv` alias for `std::array<float, 4>`, then checks corner selection under rotation, masking and flips. Both are plain `TEST` cases with no fixture, so joining them brings in no shared setup and no ordering effects. The colour checks use only literals, so the UV locals clash with nothing. I close the first body without the brace and drop the second header. The UV checks then run straight on in the same scope.

The name has to carry both halves, so I call it `ColourProductClampsAtZeroAndUvSelectionRotatesFlipsAndMasks`. A failure then still points at the right area. Every check is an `EXPECT_*`, not an `ASSERT_*`, so a failing colour check does not stop the UV checks from running. The merged case loses no coverage, and the assertions stay exactly as they are. I see no need for a fixture or helper, since neither half has state to share.